The inline git error banner shows git's output unwrapped and cut to its first four lines. Git often puts everything on one long line, like a failed connection to a remote where the reason comes last. That line then runs past the banner's edge, and the part that explains the failure cannot be read. The output should wrap to the banner's width and still stop at four lines on screen. It should stay plain, selectable text in the monospaced font. Output that is empty should still hide the area.

Today GitErrorBanner puts git's output in a plain QLabel with word wrap turned off. It trims the text with the static shownOutput, which splits on newlines and keeps the first shownLines, a constant of four in the anonymous namespace. The comment there says the point is that four lines of git's output stay four lines on screen. That holds for short lines only. A single long line like "fatal: unable to access '…': Failed to connect to … Couldn't connect to server" becomes one very wide row, and the reason at its end is clipped. Turning word wrap on in the QLabel is not enough. It would wrap, but four source lines could then grow to any number of visual lines. The cut has to count wrapped lines at the label's current width, not newline-separated lines.

So I'm moving that job into its own widget, GitOutputLabel, constructed with the line limit. It is given the raw output through setOutput and hands it back through output(). It owns plain-text formatting, top-left alignment, wrapping, and the cut to a maximum number of visual lines, all redone as its width changes. The banner keeps setting the monospaced font, the selection flags and the placeholder foreground role. It hides the widget when output() is empty, which gives the same result as the old text() check. shownLines moves into the header as a public static constexpr so the test and the label can share it. The header comment also gains "wrapped", and shownOutput goes away.

Tests should pin down the wrapping at several widths measured in characters of a fixed font. Short multi-line output should still stop at four lines. One long line should wrap and stop at four. A banner holding the refused-connection message should wrap to its width. The existing check that the output is plain text and selectable should keep passing.